When the batch tool frames many photos with the same frame and scale, every photo reads all the frame's piece files from disk again and rescales them. That work is the same for every photo, so large batches are much slower than they need to be. Framing a batch should read and scale each piece only once. The framed pictures must stay identical to framing each photo on its own. A piece file that changes on disk must still be picked up, and a missing piece must still fail every framing.

Today TFrameForm::loadFramePiece calls readFramePiece and then scales the result with resampleLanczos3 whenever scaledPieceSize differs from the file's size. It does this on every framing, and nothing is kept between framePhoto calls. The batch run in the CLI builds one request and frames every photo with it, so it probably pays for the eight piece reads and resamples once per photo. It could pay for them once per batch.

I plan a cache of scaled pieces that the caller owns and passes in through FramingRequest. framePhoto then hands it to the TFrameForm. When no cache is given, behaviour stays exactly as it is now. The key is the path, the scale, the file size and the modification time. A changed scale therefore gets its own entries, and a piece replaced on disk is read again rather than served stale. Load failures are never stored, so a missing piece throws FileError on every attempt. The cache is guarded by a mutex, but a piece is loaded outside the lock. Two threads may then load the same piece twice the first time, and I accept that to avoid making every other lookup wait. A batch-lifetime cache held by the caller is simpler than a process-wide static, and it cannot hold on to memory after the batch ends.

The test has to show several things. A shared cache gives the same image as framing alone. The cache holds eight entries after one framing and still eight after a second. A different scale adds eight more. Rewriting the pieces gives the same result as an uncached framing. Deleting a piece throws FileError twice in a row.